The load-testing client is meant to run on the same event loop as the server so that it can hold thousands of client sockets. Today it only sets an environment variable that disables the GLib dispatcher and leaves the choice to Qt. That is not the server's dispatcher, and it scales poorly at that socket count. The client should use the server's epoll-based dispatcher.

Right now main sets QT_NO_GLIB to "1" before building the QCoreApplication, and only if the variable is not already set. Qt then falls back to its default Unix dispatcher, which is probably poll-based and walks every notifier on each iteration. That is not the event loop the server uses, so the comment's claim that the client runs "the same event loop as the server's" is not really true. With thousands of sockets the per-iteration cost probably dominates. The project already has a DispatcherEpoll in rete/DispatcherEpoll.h, which the server presumably uses, so I want the client to install that same dispatcher directly rather than steer Qt through an environment variable.

QCoreApplication::setEventDispatcher has to be called before the application object exists, which is where the old qputenv call sits now. Qt takes ownership of the dispatcher, so a bare new is fine. The QT_NO_GLIB workaround goes away. I also need to check that this target links the library that provides DispatcherEpoll. A test should confirm that QAbstractEventDispatcher::instance() is a DispatcherEpoll, and that many concurrent connections behave the same as before.